Three annoyances with the open-file dialog. The raw YUV file chooser offers only a catch-all "Image(*.*)" filter, so YUV files are not picked out from everything else. The chooser starts in the last folder picked through the chooser itself, ignoring files opened another way. When a second file is opened for comparison, the dialog starts empty, although compared files usually share size and layout. Wanted: a YUV filter listing the usual raw extensions, with an "all files" fallback; a chooser that starts where the last opened files were, however they were opened; and a second-file dialog that starts with the first file's values, which a file-name guess may still replace.

Today `ChooseFiles` serves both buttons. It hands the chooser `AppSettings::LastOpenDir()` and the fixed filter "Image(*.*)". Afterwards it stores each chosen path's folder through `AppSettings::SetLastOpenDir`. So the raw YUV button and the media button offer the same vague filter. The remembered folder moves only when the chooser itself was used. Files given to `AddChosenFiles` directly, or opened through `MainWindow::OpenPaths`, leave it where it was.

For the filter, I make `ChooseFiles` take it as a parameter. `OpenFileClickListener` passes a translatable "YUV 文件 (...)" entry listing the extensions raw frames usually carry. It is followed by ";;" and a translatable "所有文件 (*)", so oddly named files stay reachable. `OpenMediaClickListener` keeps "Image(*.*)", since the converter handles many container types and narrowing that is a separate question.

For the folder, I want one shared step that remembers where a set of opened files lives, plus one that gives the chooser's start folder. `MainWindow::OpenPaths` needs the same step, so it cannot stay private to this dialog. Once both live elsewhere, this file no longer needs the `AppSettings` include. `AddChosenFiles` also records the folder. When the chooser was used, that records it twice, which is harmless. In `OpenPaths` I gather only paths that pass the `isFile` check, so a bad path does not move the start folder.

The second-file case is the subtle one. `Prefill` fills a field only while it is empty: width or height at 0, or no layout button checked. If I simply set the first file's values into the dialog, every later name-based guess would be blocked. That is wrong, because a name like "foo_1920x1080" tells better than the first file does. So the dialog needs to know whether a field still holds a start value. I keep a flag per field, set by a new `SetStartValues`. The flags are cleared from `valueChanged` on the spin boxes and `idToggled` on the button group. Comparing the current value against a stored start value would also work. But it could not tell a user who retyped the same number from one who never touched the field, and the flags say exactly what is meant.

Order matters within `SetStartValues`. The `setValue` or `setChecked` call fires the signal that clears the flag, so each flag must be set after the call. `idToggled` fires for both the unchecked and the newly checked button, and both happen before the flag is raised. Setting a value equal to the current one emits nothing, which does no harm. When `Prefill` applies a guess, its own `setValue` clears the start flag. After that the guess counts as settled and a later guess only fills empty fields, which seems right. Zero or negative sizes and an unknown layout index are skipped, so a missing first-file value leaves the field empty as before. `Open2ndThroughDialog` calls `SetStartValues` before `AddChosenFiles`, so a chosen file's name can still take over.

Tests should pin down a few things. In the English interface test, a stub chooser can capture the filter when "open_file_btn" is clicked. The filter must start with "YUV files (*.yuv *.y4m " and end with ";;All files (*)", which proves both parts are translated. The cancelled second-open test should read the dialog's width, height and checked id while it is open, and expect "352x288 0", the first file's values.